Methods with JSON-valued parameters have every one of them converted before the method body runs, all in parameter order. A method cannot look up what it needs first (the model, say) and only then read a large document. Values it never uses are converted anyway, and it cannot choose which conversion error is reported first. Each method should convert its JSON-valued values in the order it uses them.

Right now `Binder::convert` makes two passes. It converts the scalar parameters (text, integer, boolean, float) in order, then converts every non-scalar one through `structured`, all before the method sees `Args`. The two-pass design fixes the order of conversion and its errors by parameter position. Reordering parameters would only move the problem, and it would break callers. Instead I keep the scalar pass eager and make JSON-valued slots lazy. `convert` stores the `Method` pointer and the raw argument array in `Args`. `Args::json(i)` then converts slot `i` on first request, marks it in `converted_` and returns the cached value after that. A failed conversion throws `PythonError` from that call, so the method's own handling decides when the error surfaces. Since `json` now mutates, the const overload has to go. Any caller holding a const `Args` still needs a look. `structured` can no longer be private to `Binder`, because `Args::json` calls it directly.

The raw pointers are borrowed from the call, so an `Args` must never outlive `call_method`. I should check that no method stashes one. Params and List slots still fall back to {} and [] through `structured`. Tests should cover several things. A parameter the method never asks for is never converted. Asking twice converts once. When two JSON arguments are both bad, the error raised is the one for the argument the method asks for first. Scalar errors still come before any JSON conversion.